The day-change recording test wraps its whole run in a small class, but that class only carries one recorder handle and one running byte count. The work is split awkwardly: the constructor writes the blank header file, and main then reads that file back from disk to keep a copy for later comparison. This makes a linear script harder to follow than it needs to be. The test should read as a straight sequence: build the blank header and keep those exact bytes, record across the day changes, then check the results. What the test records and asserts must not change.

Today the test builds a Session object. Its constructor writes a header file with three data-file records, each with an empty summary. Record() then does the work: it opens the recorder and points it at that header. It enables channels 0 to 3 and sets channel 3 to record on triggers only. It starts at 23:57:50 on 30 March and writes frames through RecordSeconds. It then calls Finish three times: once at 01:58 on the next day, once on 1 April, and once a second after the last frame. Each Finish waits until the matching header summary shows every byte sent. Private helpers WriteVideo and WriteAudio add to expected_. In main, the blank header is fetched with ReadFile(HeaderPath()) between constructing the session and calling Record().

Nothing here is broken. The object just adds indirection and hides an important side effect inside a constructor. The blank-header copy is taken by reading the file again rather than from the bytes that were built. It is also easy to reorder lines in main and capture the header after recording has already changed it. The class exists only so the helpers can share recorder_ and expected_, and this is a single-run test program.

I'll flatten it into functions in the anonymous namespace. The handle becomes g_recorder and the counter becomes g_expected, next to the existing g_now and g_dir globals the file already uses. A MakeHeaderFile function builds the bytes, writes them to HeaderPath(), and returns them, so main can write `const Bytes blankHeader = MakeHeaderFile();` before calling Record(). I could have kept the class and added a getter for the blank bytes. That keeps the state-in-constructor shape that is the awkward part, and the globals fit how the rest of the file is written.

The bodies should move over unchanged apart from the renames. WriteVideo keeps its stored/not-stored logic for channel 3: a frame is accepted only if triggerA or triggerB is set, and the return value must be 1 or 0 to match. Only stored frames add VideoRecordSize. WriteAudio still goes through _RECORDER_WRITERECDATA, so records pass through the writer thread in order. Finish still snapshots g_expected before writing the closing frame. That frame is not stored when it rotates to the next day's file. Finish then polls the summary at HeaderFileSummaryOffset(record) for up to 30 seconds and resets g_expected to 0. That reset matters more now that the counter is global, because every file's expected total depends on starting from zero. The first file starts at zero through the initializer.

One assumption needs checking: the returned bytes must equal what ReadFile would have returned right after the write. They should, because WriteFile receives exactly the same buffer. The blank header is also still taken before _RECORDER_START, which is what the later comparisons need. Nothing outside this file should depend on Session, since it lives in the anonymous namespace.

The test's assertions after Record() stay as they are. It reads the three index files and their records and compares them against blankHeader. A good result is that the test behaves exactly as before. The three Finish waits still reach their byte totals across the 1 April-eve day change and the skipped 02:00 hour. Channel 3 still drops untriggered frames. The final header still differs from the blank copy only in the summaries that recording filled in.